When a line file fails to read (a line that is too long, a read error, or an include that cannot be opened), the error detail names only the file. It does not say which line, or which included file, is at fault. Callers that act on the queued lines, such as the language variables loader and the script compiler, also cannot tell the user where a bad entry came from. The error detail should point at the file and line number, using the innermost place when includes are nested. Callers should be able to ask where each queued entry came from. Without this, finding the problem in a long or layered set of files is guesswork.

Today `ReadFile` walks the lines of one file, follows include lines through `ReadInclude`, and pushes every other entry onto `kRegLineQueue`. It counts the entries in the shared `Reader`. When `NextLine` reports a read error, the only context attached is `ErrorDetail(read_error, name)`, which is just the file name. An include that fails passes its code straight up with nothing about the including line. Nothing keeps track of line numbers, so once entries are queued their source is lost, and `ReadLinesChecked` hands back only a count.

I want two things from the reader. The first is that a failure during the read carries a "file:line" detail. The second is an optional record, for callers that ask, of which file and line each queued entry came from. The natural place for both is the `Reader`, since it is already shared across the whole read, includes included.

I'll add an optional `LineOrigins` pointer to the reader. It stays null unless the caller passes one to `ReadLinesChecked`, so existing callers pay nothing. Each `ReadFile` appends its name to the file list and counts lines as it goes. Each successful push records a compact pair: the index into the file list and the line number. Storing a small index rather than a name per entry keeps the record cheap.

For failure detail I'll add a `located` flag and a small `Locate` helper that attaches the detail only once per read. Nested includes are the reason. When the innermost file hits a bad line, it locates the error first. Each enclosing include line then sees `located` already set and leaves the detail alone. When an include target cannot be opened at all, no inner read runs, so the outer include line is the one named, which is right. A read error falls on the line after the last one counted, so it gets `number + 1`, and it replaces the bare file-name detail. An include failure goes through `ErrorAtLine` with the replace argument false, which hands `ErrorDetail` true. What that flag does inside `ErrorDetail` still needs a look. The text is built by `FileLineText` from `NativePath` and `Utf8ToCp1252`. It returns 146 if the result would exceed `kMaxStrLen`, and `ErrorAtLine` then simply skips the detail. I'll export `ErrorAtLine`, `FileLineText` and `LineOrigins::Where` so callers can format places the same way.

Edge cases. On any failed read the queue is already trimmed, and the origins must be reset too, so a caller never sees stale positions. They are also reset on entry. The count handed back saturates below `kReadFailed` while the entries vector keeps everything, so `Where` must return an empty string for an index past the end rather than index out of range. The file index is 16-bit, which I assume is ample. Names are stored as `std::string` copies because the name may be a view into a register that moves.

Elsewhere, the language variables loader can pass an origins object and add `Where(i)` to the detail when a line fails with a code of 128 or more. Script compilation and running probably want a similar mapping from instruction to source line. Tests should cover a too-long line in a top-level file, which must name that file and the right line. A missing include must name the including file and the include line. An error two includes deep must name only the innermost place. Origins must map entries correctly across included files, come back empty after a failed read, and give an empty string from `Where` for an index past the end.